When a sort spills to many sorted blocks in the temporary file, the final merge needs a read buffer for every block within the memory pool. If there are too many blocks for each to get a useful buffer, the merge cannot work well, or cannot work at all. The merge should still succeed within the same memory. It should give the same output a single merge would, including the -U behaviour and the order of equal records. No extra temporary files may be left behind.

Today the run owns exactly one temporary file, r.tmp. zs_temp_create allocates its block list in the pool and then opens the file through zs_plat_create_temp, which removes the name at once, and sets it unbuffered. zs_temp_close closes that single stream and resets r.tmp. A merge in passes has to read the blocks of one file while it writes longer runs into another, so the run needs a second file, spare, that is created only when a pass is needed. After each pass the two swap, so that tmp always describes what the next merge reads. In this header I declare zs_temp_create_spare next to zs_temp_create. I also update the contract: the spare file is created only inside a merge in passes, and only zs_temp_close closes either one.

Rather than copy the create-and-unlink code, I factor the block-list allocation and the file opening into shared helpers. The spare's list is allocated only if it is still null, the same as tmp's. zs_temp_close then loops over both files, so the cleanup stays in one place and stays harmless when the spare was never made. Swapping the two after each pass means each file must keep its own stream and its own block list. A test should force several passes with a small pool and many blocks. It should check that the output matches a single merge, including ties and -U, and that closing works whether the spare was created or not.